When the query bar is offered as a menu-style form, the station list comes out shorter than the window's configured station list height, for example the demo's 160. The form should keep the list at its full configured height so the engineer sees the rows they expect.

Today CQueryDialog puts the bar at 200 by 100, asks m_bar->RowsHeight() for its height, and sizes the form to that. At 100 pixels the bar has probably already shortened its station list to fit, so RowsHeight reports the squeezed layout and the form stays squeezed. I considered fixing it by handing the configured height straight into the dialog. I prefer to let the bar measure itself with room to spare instead: resize it to QWIDGETSIZE_MAX, send it a resize event from the 100-pixel size, and read RowsHeight after that. This keeps the bar's own layout rules in charge.

The existing menu-style test needs to pin this down. I set m_window_.m_stationListHeight to 160, as the demo uses, then show the dialog and process events. The test then checks that the CListBox found as kStationList is 160 pixels high before it goes on to select a row and press refresh. A resize event that reaches the bar after it is shown could shrink the list again, so I measure only after processEvents.